Several comments in the kernel headers, and the call in rtCheckFailed, still give log levels, the trace mode and the message-box button sets as bare numbers ("level 0", "mode (0)", "buttons above 5"). The enums already name these values. Readers have to translate the numbers themselves, and the text can drift from the enums. The comments and that call should speak in the named values.

Today rtCheckFailed passes a literal 0 to Logger::log, and its declaration says it logs "at level 0". The Logger header lists the levels as "0 ERROR, 1 WARNING…" and says "level <= 2". The trace comment calls the default mode 0. The showMessageBox comment says buttons above 5 fall back to the OK set. All of these mirror ELogLevel and the other enums by number only. If a value is reordered or added, the comments go wrong silently. I want each comment, and the one call, to name the constant. That means kLogError in rtCheckFailed and its comment, kLogInfo as the recording cut-off and the empty prefix, and kTraceModeOff for the default mode. I will also move the prefixes onto the enumerators themselves. This changes no behaviour, because kLogError is 0 and kLogInfo is 2.

The button sentence needs care. "Above 5" is a bound, while "an unknown button set shows kButtonsOk" is a rule. They agree only if showMessageBox treats every unknown value the same way, negative ones included. I still need to look at the implementation to confirm this before I rewrite the sentence. A small test could pin it: an out-of-range value, both negative and large, answers as the OK set, and an RTCheck report still lands as an error line.